The project is moving member function names to lower camelCase, and the StreamDecoder tests still use capitalised helper names in their fixture: OpenInput, QueueAll and ReceiveAll. Next to decoder.receiveFrame(), decoder.flush() and the other calls in the same tests, they read inconsistently. The fixture helpers should follow the same convention as the rest of the member functions being brought in line across the test suite. The tests must keep checking exactly what they check now: frame counts, draining after end of input, flushing, sound defaults and decoders that fail to open.

The fixture StreamDecoderTest has three static helpers. OpenInput wraps avformat_open_input into a FormatContextPtr. QueueAll pushes every packet of stream 0, from the current read position to the end, into a PacketQueue. ReceiveAll pulls frames out of a StreamDecoder until receiveFrame returns false, with a cap of 1000 frames, and returns the count. All four tests call them repeatedly. Their capitalised names stand out against the camelCase StreamDecoder API they sit next to: open, hasStream, index, receiveFrame, finished, playedOut, flush and context.

The need is consistency, not a fault. The same convention is being applied elsewhere in the suite. Classes' own members such as ThumbnailMaker::thumbnailPath, CVideoArea's displayWidth/displayHeight/nativeWindowHandle, ShownPixmapLoader::attach/of, CropEditor::hitTest/paintShaped, SettingsFile::instance and IniFile::decodeValue/valueIn are being lowered. So are fixture helpers like PackageTest's field. This file's helpers are the fixture-local equivalent, so they become openInput, queueAll and receiveAll.

I keep the scope narrow and only rename the fixture's own static member functions. The code also suggests renaming other capitalised names it touches: MakePacket, and PacketQueue's Size and IsEmpty. Those belong to other code. Whether they fall under the same convention, and whether they are free functions or members outside this step, still needs a look before touching them. Renaming them here would spread into files I am not otherwise changing, so I leave them. I also leave the TEST_F names and the static s_pictures/s_sound members as they are, since those follow separate conventions.

The rename is purely mechanical, but a few details matter. Every call site has to move together: the declarations inside the fixture and each use across the four tests. That includes the second round after the flush in the first test, and the separate sound context opened in the failure test. Because the helpers are static members of the fixture, nothing outside this file can be calling them, so the rename stays local. I must not alter their bodies. The 1000-frame cap in receiveAll, the end-of-stream handling in queueAll, and the null return on open failure in openInput all stay exactly as they are. Nor must any argument change, such as the inputEnded flag passed as false then true.

No new test is needed. The existing tests are the check that behaviour is untouched. They should still expect the 25 queued packets and fewer than 25 pictures before the input ends. They should still expect all 25 once drained, finished and playedOut, and the same 25 again after a flush and seek. They should expect zero frames after a flush drops the queue, a thread_count of 1 for the sound decoder, and -1 from open when the sample rate is invalid. If any of those change, the rename has gone wrong somewhere.

After the rename I build the test target so the compiler catches any missed call site. A leftover capitalised call would fail to resolve, which makes this kind of change easy to verify. Then I run the suite to confirm the expectations still hold.